When a survey whose electrodes and topography were taped along the ground is saved and read again, the saved file should describe the same ground it came from. The survey keeps its topography as a horizontal line, so saving means turning that line back into distances along the ground with `DataTools::alongSurface`. That inverse has to return the taped distances and elevations exactly, to the centimetre, for any real profile: hills, hilltops between electrodes, negative start positions, very steep risers and level lines. Otherwise every save shifts the electrodes a little more.

`DataTools::horizontal` turns along-surface points into horizontal positions. `DataTools::alongSurface` goes the other way. The saving code now depends on that inverse: `groundAlongSurface` calls `alongSurface(survey.topography)` when the stored topography is not just the electrodes' own ground, and `savedProfile` and `standOnGround` build the written file and the electrode placement from its result. The existing `AlongSurface` tests check single steps and a constant slope. Nothing yet pins the round trip on the awkward profiles the saving tests use, and any small drift would show up there as electrodes that no longer match the taped positions.

The test I want is a round trip on four taped profiles with centimetre distances. The first is a 3-4-5 hill. The second is a hilltop half a metre off the electrodes, starting at a negative x. The fourth is a level line starting at 0.03. For these, `alongSurface(horizontal(points))` must equal the input exactly, not just nearly, because the saved file should be byte-stable. Every elevation must also come back unchanged.

The third profile, a riser of 0.95 m over 1 m, is steeper than 65 degrees, and `horizontal` treats it as exactly 65 degrees. Its original step cannot come back. What can come back is the shortest step consistent with the horizontal line, 0.95 / sin 65. Converting that result again must give the same horizontal line, so a save of a save stays fixed. I check this case with a tolerance rather than exact equality. An empty profile must give an empty result. If any of these fail, `alongSurface` itself needs adjusting before the saving work can rely on it.